The layouts page has no way to export the optimized layouts. Users need DXF, HTML and G-code export from that page, each through a save dialog that suggests the right extension. DXF and G-code exports should write one file per layout and offer to open what they wrote. The list page already builds its own open/save file dialogs, and those dialogs should look and behave the same everywhere, so the exports must not come with a second, separate dialog implementation.

In this file, ChooseWithDialog builds Qt file dialogs directly. A local QtFilter helper turns our "description|pattern|…" filter string into Qt's "description (pattern);;…" form, keeping a description as it is if it already contains a parenthesis. For ldSaveAs it runs a QFileDialog in AcceptSave mode with setup.default_extension as the default suffix and takes the first selected file. Otherwise it calls getOpenFileName. The new layout exports in the main window also need a save dialog driven by a ListDialogSetup, because the test checks the default_extension the HTML export asked for. If I copy this code into the export code, the filter conversion and suffix handling will drift apart. So I am moving the save and open logic into shared helpers in ui/file_dialogs.h, ChooseFileToSave and ChooseFileToOpen, and ChooseWithDialog only picks one of the two based on the dialog kind. The QFileDialog include goes away from this file.

The behaviour has to stay the same. The filter translation moves over unchanged. Cancelling still returns an empty string, and callers treat that as "write nothing". The exports test covers this with an empty answer for the HTML export. Save still applies the default suffix. The list-page tests that already cover the list dialogs should keep passing without edits. The export tests replace the dialog with choose_save_name, so they do not exercise the real helpers. I may add a small direct test of the filter conversion, which is probably worth it now that the helper is shared.